The web fetching code depends on the recipe import code only to borrow its page size limit, which ties the network layer to recipe knowledge. Fetching should know nothing about recipes. Each caller should say how large a page it accepts, and today's limit and behaviour should stay.

Today `WebFetchLimits` defaults its `maxBytes` field to `kWebPageMaxBytes`, so the fetch header includes the web recipe header. That size applies to recipe pages, not to fetching as such. I make the byte cap a required second argument of `FetchWebPage`, placed before `cancel` and the limits. The limits struct keeps only timeouts, redirects and trusted certificates. I prefer a required argument over a default because a caller should not fetch with no cap by accident. Inside the fetch, the same value feeds the transfer counter, `CURLOPT_MAXFILESIZE_LARGE` and the "larger than" message, so nothing changes for the user.

Every caller has to change: this window's worker thread, the command-line import command and the tests, each passing `kWebPageMaxBytes`. Dropping the include probably stops other headers from arriving indirectly. So here I include `app/messages.h` and `app/windowkeys.h` directly, and the fetch source gets `data/webaddress.h`. The tests should still check that a page one byte over the limit is refused, whether the server gives its length in advance or streams it. They should also check that a page of exactly the limit is accepted.